In the read-only catalogue test, the "lblReadOnly" label is looked up twice and its text and visibility are read with no check that it exists. If the label is missing or renamed, the test crashes instead of failing cleanly. The test should stop at a clear failure in that case.

Today the test calls Get<QLabel>("lblReadOnly") once to compare its text and again to check isVisible(). It assumes the lookup always finds a label. If the lookup comes back null, for example after the form changes or the object name is misspelled, the first EXPECT dereferences null. That takes down the whole test run instead of reporting one failed assertion. I plan to fetch the label once into a const pointer, then ASSERT_TRUE on it so the test stops right there, and only then check the text and visibility through that pointer. I use ASSERT rather than EXPECT because the checks after it need a valid pointer.

The expected German read-only message and the visibility check stay the same. The loop over txtNew, txtMemo and txtParam also calls Get<QLineEdit> without a null check. That loop probably deserves the same treatment, but I am leaving it alone for now. The window now also gives those boxes a window-coloured background. The test could pin that down too, but I am not adding that check here.